Before running a change statement against a live Oracle database, operators want a rehearsal: show the statement exactly as it would be sent, say how many rows it would touch, then undo everything so nothing is committed. Today every run is real. A PL/SQL block may commit inside itself, and DDL commits on its own, so a rehearsal must refuse to run those and only display them. The Oracle guard tests should pin this behaviour down.

The tool now supports a rehearsal mode, switched on with KOLVADEX_DRY_RUN=1. In that mode it prints the sent statement under the heading "Probelauf - Anweisung wie gesendet", then the processed row count, then rolls back and prints "Probelauf: zurueckgerollt, nichts festgeschrieben". It exits with status 58. A statement that is not UPDATE, DELETE, INSERT or MERGE is only displayed, and the exit status is 3. The SQLite and PostgreSQL guard tests already cover this. The Oracle test file has nothing for it yet, and Oracle is where the risk is highest.

I want one Oracle test that checks two things. First, an UPDATE with $parm01 substituted by "alpha" produces the exact output text, exits 58, and leaves Rows() unchanged. Leaving the table alone is not enough by itself, because a commit of an unchanged state would look the same. So I also check the OCI journal: it must contain OCITransRollback and must not contain OCITransCommit or the word "committed".

Second, a PL/SQL block with an embedded COMMIT. This is the case a rollback cannot undo, and it is the reason the run code refuses non-row-changing statements before it executes anything. I expect exit status 3 and output ending in "diese Anweisung wird nicht ausgefuehrt". The journal must never show "BEGIN UPDATE", which proves the block never reached the driver, and the rows must stay the same. I reuse the same options environment for both runs so that the block case really is a rehearsal.